The analyzer is moving to reading sample frames from the input file as each analysis window needs them, not holding every decoded sample in memory. Once that happens, a WAV file that shrinks or becomes unreadable after it was opened makes analysis or HTML report writing fail mid-run. Today the tool then prints "out of memory" or "failed to write '<html path>'", which sends the user looking in the wrong place. When the real cause is that the input could not be read, the tool should say so with the same "failed to read" message it already prints at load time.

Right now `analyze_channels` passes `wav.samples`, `wav.frames` and `wav.channels` into `analyze_channel` as a raw buffer. Any negative return is treated as memory exhaustion, so `tonesift_main` prints "error: out of memory". A failure from `write_html_report` is likewise always reported as "failed to write" on the HTML path. With the analysis layer changing to take a `WavData` and read frames on demand through `wav_read_channel`, a -1 from `analyze_channel` can now also mean the window's frames could not be read, and `wav.read_failed` records which case it was. The report writer takes `&wav` too, so it probably reads frames as well and can fail the same way. That still needs a look, but checking the flag there costs nothing.

I'll switch the call to `analyze_channel(wav, ch, ...)`. The load-failure message currently lives inline in the `wav_load` branch, so I'll pull it out into a small `report_load_failure` helper and reuse it for all three sites. That keeps the wording identical, including `wav_error_text()`. I could widen `analyze_channel`'s return into an error enum instead. But the header has already settled on -1 plus the flag, and reading the flag at the call site is the smaller change. The flag has to be copied into a local before `wav_free`, because freeing may reset or release the struct, and the message must come from what was true at failure time. Whether `wav_error_text()` reflects a mid-run read failure, not just a load failure, needs checking in the wav code.

A test should load a multi-frame file, truncate it on disk before analysis, and expect the "failed to read" message and exit code 1 instead of "out of memory". A second case should truncate it only in a way that breaks the HTML step, if that is reachable, and expect the same message. A genuine write failure on an unwritable HTML path must still produce the "failed to write" text.